Exporting a design to an Excel workbook reports failures badly. When the disk fills or the file cannot be written, the spreadsheet library prints its own English lines on standard error, and our message then adds an English library string after "cannot write". The workbook and the library's scratch files are built in the system temporary folder, so a full temporary folder fails a save even when the target disk has room, and a killed save leaves debris there. A failed save should print one Japanese line that names the workbook and gives the real reason, and it should be built beside its target.

Today RenderWorkbook makes a TempFile, calls workbook_new on its path with the library's default working folder, writes each sheet, closes the book, and on failure returns lxw_strerror's English text. On success WithShortestNumbers rereads the file and returns bytes. The export format has no write of its own, so the shared write on the base class renders those bytes and then saves them through the safe-save helper. The command-line exportDesign then wraps any failure as "cannot write " plus the path plus that English text. Before any of that runs, libxlsxwriter has already printed its own complaint to stderr, and it has no option to stop that.

So there are three causes. The reason text comes from lxw_strerror. The library's chatter goes to stderr. Every file is built wherever TempFile and the library's default tmpdir place it, not on the target's disk. I could keep the base class's write and only fix the messages, but that leaves the build in the wrong place. The better fix is to build the workbook inside the helper's own temporary file beside the target. To do that I make write virtual on the base class and give the Excel format its own write. That write gathers the sheets through a shared Sheets helper that render also uses, so the "design only" and missing-design checks stay in one place. It then calls a new SaveWorkbook, which passes a callback to SaveFileWith. The callback builds the workbook by name into the helper's temp file, with workbook_new_opt's tmpdir set to that file's folder. Because the library writes by name, the rewrite from WithShortestNumbers goes back through the descriptor the helper will flush: ftruncate to zero, then pwrite in a loop. The loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO.

For the silence, a small RAII guard flushes stderr and keeps a close-on-exec duplicate of fd 2. It dup2's /dev/null over stderr for the whole build, then flushes again and restores the original. If the duplicate cannot be made, it leaves stderr alone rather than lose it for good. The same guarded build serves RenderWorkbook, so both paths stay quiet.

For the reason text, I clear errno before workbook_close and read it right after. If it is a disk or permission code (ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM, EROFS), ErrorReason gives the Japanese wording. Otherwise the lxw_error decides. A malloc failure becomes a memory message, and the tmpfile, zip and creation errors become "作業ファイルの読み書きに失敗しました" with a hint to check free space. Anything else still shows lxw_strerror, but inside a Japanese sentence. Errors from WriteSheet carry no errno, so I pass 0 for them. A sheet error takes priority over a close error, but the book must still be closed, because closing is what frees it.

exportDesign stops prefixing its own English. It returns s.error() as is, since the format's write now names the path: a Sheets failure gets "path: " put in front, and SaveFileWith probably names the path for build failures too. That is worth checking in the helper.

Tests should check four things. A successful save gives the same bytes as render. A save into a full or read-only folder fails with a single Japanese message containing the path, and nothing else reaches stderr. An existing workbook stays unchanged after a failure. No working files are left in the system temporary folder.